A playlist that lists an MMS address ends up resolved to that mms:// address. The recorder cannot record MMS, so the post fails later with no clear reason. The resolver should skip MMS entries and take a later http or https entry if there is one. When the playlist has only MMS entries, resolution should fail with a message that says so.

Right now the resolver takes the first entry in the playlist that passes isStreamAddress. mms:// counts as a stream address, so the "/mms.asx" case resolves to "mms://127.0.0.1/wm", and the test expects that today. The recorder's sound layer only opens http and https, so that result is useless. I will keep the loop but skip any entry that is MMS and keep going to the next one. I will also remember that an MMS entry was seen, so the failure can give its own message saying the playlist has only MMS addresses. I could instead just drop MMS entries and let the generic "nothing usable" error fire, but that would hide the real reason from the user.

The tests need two cases. One is a playlist with an MMS entry followed by an http one. It must resolve to the http entry ("/after-mms"), not the earlier mms line. The other is "/mms.asx" on its own, which now moves into the Failed group. The header comment on ResolveEnderecoStreaming needs updating to describe the new rule. The station checks and their captions get a matching MMS rejection, with its own enum value and message label.